The timed-stepping test that checks a step across a wait-for-timer instruction ends the way a run would end it currently passes even when the wait is barely exercised. Right after power-on the first timer edge comes at once, so the step finishes almost immediately and says nothing about real waiting. The test should drive both machines past that first round. It should then confirm that the step really spends a meaningful number of cycles waiting before the interrupt arrives.

The test loads two machines, one stepped and one run, steps each to the starting point, and performs one step on the stepped machine. It then runs the other to "after" and compares PC and register 7. Both machines start fresh from load. By my reading of the timer behaviour, the first edge of the timer line arrives immediately after power-on, so the wait being stepped across probably completes at once. The test would still pass if StepOver, StepOut or RunTo mishandled a long wait, for example by bailing out or looping on the debugger side.

I want each machine to go once around the program's loop before the step under test. I'll add a small helper that sets Run.BreakAddress to "loop" and ticks OnRunTimer until it has stopped there twice, with a 200-tick cap. It clears DebugActive after each stop so the run continues. Afterwards it restores the break address to -1 and asserts register 5 equals 1, as evidence that the loop body ran once. I drive it through the real run timer rather than single-stepping, because stepping to "loop" twice with StepTo would itself have to cross the first wait.

For the check itself, I record session.CyclesSinceStop before the step. I then expect the difference afterwards to exceed 9100, which is more than one run tick of cycles, so a genuine wait has to span several ticks. This applies to every case in the table. The existing PC and interrupt-register assertions stay as they are. The run machine gets the same warm-up so the two remain comparable.